When the scheduled clean runs unattended, it empties whatever folder XDG_CACHE_HOME points at. If a user has set it to ~/.local/state, or to some other unusual place, the background run deletes real user data such as a tool's history database. An unattended clean should never empty a cache folder that is not the ordinary one, no matter how large the scan says its contents are.

Today ScheduledClean::runIfDue gets its candidates from Environment::scanCaches. The live scanner follows XDG_CACHE_HOME, so the cache folder is wherever the environment says. When the items are due and big enough, they are cleaned with no one watching. A folder like ~/.local/state holds state rather than caches, and a folder somewhere else may mix caches with other things. Removing its contents unattended loses data. The fix belongs where the scheduled path decides what it may touch: only the usual cache location under the home folder is trusted. An odd XDG_CACHE_HOME is skipped in the unattended run. An interactive clean, where the user sees what is picked, can still decide for itself. That part of the policy probably needs a look elsewhere.

The test has to pin this down with the real scanner, not a stub. So I wrap Environment::live().scanCaches and inflate every item to 2'000'000'000 bytes, which is the size an earlier test in this file uses to make a clean happen. If the guard were missing, size could not be the reason nothing was cleaned. For two folders, ~/.local/state and one outside home, I write tool/history.db, point XDG_CACHE_HOME at the folder, and reset the last-clean pref before each run. Each run must return 0, leave `cleaned` empty, and leave the file in place. Checking for the file needs fileExists, so the test includes FileSystem.h.